When a column declared as a small integer type actually holds a wider value, the recordset truncates it without any error. This happens with SQLite's loose typing. Such a cell should report that its value does not fit, and reading it should throw an Overflow error. The other cells in the row must still read normally, so one odd value does not corrupt or hide data.

Today SqlTypeMap binds SQL_SMALLINT and signed SQL_TINYINT as SQL_C_SSHORT, SQL_INTEGER as SQL_C_SLONG, and unsigned tinyint as SQL_C_UTINYINT. appendFixed then copies exactly that many bytes. SQLite reports a column's declared type, not the type of the value it stores. An INTEGER column holding a 64-bit number therefore arrives already narrowed by the driver, and we cannot tell that anything was lost. I could ask the driver for warnings per cell, but the simpler and driver-independent route is to fetch every integer column as SQL_C_SBIGINT. I can then range-check the value against the store's declared VARIANT type: 0–255 for VT_UI1, the 16-bit range for VT_I2, the 32-bit range for VT_I4. A value outside that range goes through appendFailed with overflowError() and adFieldDataOverflow, and VT_I8 passes unchanged.

This removes the SSHORT, SLONG and UTINYINT cases from appendFixed and fixedBytes. BIT stays 1 byte and still maps to -1 or 0. The overflow message needs to become generic, since it now covers integers as well as numerics. The Field header comment should mention the integer case too.

The test uses a new sqlite fixture table, odd, with columns wide and id, so the fixture description needs updating. On postgres it uses 1e40::numeric to cover the decimal path. It checks that field 0 has status adFieldDataOverflow and that reading it throws ComError::Overflow, while field 1 stays adFieldOK with I4 value 1.